The comments in the game's load and start handlers carry step numbers like "1-2." or "7-10.", and some of them say nothing else. The comments should say in words what each block does, without the numbers, so a reader can follow the code. The key-repeat note should read more clearly too.

The comments in UnivTS_Form_Load, OKBtn_Click, PlayFld_Form_Load and LoadInVariables begin with step numbers that refer to no list the reader can see. A few are nothing but a number: "5." before AlertSequence, "7-10." before the label and coasting setup, "9-11." before the treasure reset, and "12." before the message box. I want to drop the numbers and make every comment say what its block does. For example, the message box only comes up when Cknt is 1 and the read failed, and the key repeat set at play-field load is delay 0 and speed 31. The wording has to match the code exactly, including that the results of SetKeyBoardDelay and SetKeyBoardSpeed are not checked.

The KeyboardRepeat comment is not numbered, but its sentences are clumsy. I am rewording it with the same facts: delay runs 0 to 3, speed 0 to 31, each setter changes one value and sends both, and a false return leaves the repeat as it was. Only comments change, so behaviour stays the same and no test is needed. The build should still pass.